The beam's cross-sections are laid out in a single horizontal row. When a beam has several cuts, that row gets very wide and is scaled down to fit the drawing area, so each section and its labels become tiny and hard to read. The sections should be arranged in whatever grid of rows and columns lets them be drawn as large as possible in the available area, whether it is wide or tall.

Right now paintSections sets the text height to 4 and then runs four rounds. Each round builds dr::sections, measures its bounds, takes the scale that fits it in the area, and resets the text height to pixels / scale, clamped between 0.5 and input.h / 4. This is needed because the size of the text and the scale depend on each other. The problem is that dr::sections only lays the cuts side by side, so a tall, narrow area fits a long strip badly. I'm giving dr::sections a column count. It places each cut in an equal cell, centred in its cell, with the tops of each row level and a gap of 2 * th between cells. That lets paintSections try every column count from 1 up to the number of cuts from dr::sectionCuts and keep the layout with the largest scale.

I could work out a best aspect ratio in closed form. But the text height changes the cell sizes, and with only a handful of cuts, brute force using the same settling loop is simpler and exact. Each candidate restarts at text height 4 so the results don't depend on the order of tries. The early return when a box is empty stays as it is. A test should check that a tall area picks one column, a wide one picks all cuts in a single row, and that the single-cut case still paints.